Densities that read a proportion or a mean through a link do more work than they use. Every inverse link computes its value together with all of its logarithms, ln p and ln(1 − p) or the log of the mean, even though a Bernoulli term reads only one of them and a binomial or geometric term with a zero count needs none of that part. Logistic regression pays for this on every observation and every candidate. Each likelihood term should cost only the maths-library calls its own form needs. The logarithms must stay exactly as accurate as now, including far from the data, and the values must not change.

Today the inverse links are Ops_ExpLinkLogs, Ops_ICLogLogLogs, Ops_ILogitLogs and Ops_PhiLogs. Each returns the value and fills its logarithms through reference parameters. The interpreter stores them in thread-local lnMean, lnP and lnQ, tagged by linkFunc, and Determ_LogProportion hands them to densities. Bernoulli then picks one of the two. So the cloglog link calls std::log on p wherever e^x does not underflow, even when only ln(1 − p) = −e^x is wanted. Probit always forms exp of the tail and log(1 − tail). Logit always calls log1p. The waste is built in: the logs are finished before anyone knows which ones a reader wants.

The obvious alternative is to give the existing *Logs functions want-flags. That does not fit the cache. The interpreter evaluates a link op before the density that will read it is known, so whatever it saves has to be unfinished. I plan to save a trace instead: the link, the predictor x, a shared intermediate a, and a lazily formed b with a haveB flag. Ops_StartLink forms only a: e^x for log and cloglog, e^−|x| for logit, ln Phi(x) for probit. Ops_LinkValue, Ops_ProportionLog and Ops_MeanLog then finish only what they are asked for. Ops_FinishB makes the one shared later step (exp for probit, −expm1(−a) for cloglog) run at most once per trace.

For logit, a = e^−|x| lies in [0, 1], so ln(1 + a) can be taken with the plain std::log plus the correction (a − (u − 1))/u. That sum-loss term is exact and keeps the result within about an ulp, and the library's log is expected to be quicker than log1p. The log wanted is min(z, 0) − ln(1 + a), with z = x for p and −x for 1 − p. I choose the sign by flipping the sign bit for the complement and masking with an arithmetic shift, because the sign follows the data and a branch on it would mispredict often. For x = ±0 the mask gives ±0, which is harmless. Ops_ProportionLogs, used when both logs are wanted, shares the single logarithm between them.

Each link has its own edge cases. For cloglog, where e^x underflows to 0 the log of p is x to rounding, so I keep returning x rather than log(0). For probit, a is the log of Phi(x), which is the smaller tail only when x ≤ 0. So a is returned directly when complement equals x > 0, though a is ln p for every x, and the other is log(1 − b). That matches Ops_LinkValue returning b for x ≤ 0. A noLink or log trace falls back to the value, with the log floor for 0. That floor moves here as Ops_lnFloor, because the densities now take their logs through these helpers. As before, no floor is put in place of an exact link logarithm, so the likelihood does not go flat far from the data.

Other pieces have to follow. The Determ header gains the Determ_Link enum and the Determ_LinkTrace struct, plus Determ_Trace, which traces a predictor without forming its value. The interpreter cache becomes one thread-local trace. Resetting trace.link to noLink stands in for clearing linkFunc, so no reader takes a stale trace. Bernoulli, Binomial and Geometric read through the trace and ask only for the logs their counts use. The header needs <bit> for std::bit_cast. Ops_ILogit, Ops_Phi and Ops_ICLogLog become thin wrappers around a trace. Determ_LogProportion and Determ_MeanLogMean probably need rebuilding on Determ_Trace, and that still needs a look.

Tests should compare Ops_ProportionLog against a high-precision reference for each link. The x values should cover ±0, large |x| on both sides, cloglog below about −745, and probit on both sides of 0. Ops_LogOnePlus should match log1p to about an ulp over [0, 1]. Ops_ProportionLogs should equal the two single calls. Bernoulli, Binomial and Geometric values should be unchanged, including zero counts and p at 0 or 1. A link value followed by a non-link op must not leave a trace that a later density reads.